Writing a scene's labels as TikZ nodes costs more than it should. Each label is assembled from many small writes: the node header, then the name, the payoff and the closing braces as separate pieces. Because scenes can hold many labels, this adds up. I want each label written in as few pieces as possible, at least in the common case where its texts need no TeX escaping. The output must stay byte-for-byte the same as today for every label kind: actions, paired actions with probabilities, players with or without payoffs, payoffs, and probabilities.

Today `write_scene` asks the writer for `32 + point_size` bytes of room, puts the `\node[anchor=...] at` header, the point and ` {` there, and advances. After that every part goes through its own call: `out << "\\textit{"`, `name_text`, `out << '}'`, `out << ' '`, `payoff_text`, and finally `out << "};\n"`. `name_text` already has a fast path: when no byte is special and `widest` is 0 it copies the text with `put_short` into room of its own. But each call still requests and commits room separately. `payoff_text` also takes its own room for numbers that contain a minus sign. For a label made only of plain names and numbers, that is several room and advance round trips where one would do.

My plan is to reserve room for the whole label up front and write straight into the `at` pointer. To judge whether a text is plain I need the test that `name_text` makes inline, so I am pulling it out as `tex_plain`, and `name_text` will call it. The number-payoff writer in `payoff_text` also has to work on a bare pointer, so I am moving it into `put_numbers(at, scene, label)`, which returns the end. The numbers branch of `payoff_text` then becomes a single `out.advance(put_numbers(out.room(...), ...))`. I am sizing that room as `2 * label.size`, on the assumption that `label.size` covers the payoff bytes. That needs a check for player labels, where the payoff follows the name.

The size of the one reservation matters most. It is `64 + point_size + 2 * text.size() + layout::Bytes::slack`. The 64 covers the longest header, ` {`, `\textit{`, the braces and `};\n`. `2 * text.size()` is there because a payoff of numbers at most doubles. An entry only grows when it is negative: two `$` signs added to an entry that is at least `-` plus a digit, while separators and parentheses keep their size. The slack is there because `put_short<slack>` may write past the text.

I could route everything through `out` and keep the small writes, or escape into the reserved room as well. But `tex_text` can expand text by an amount I would rather not bound here, so it keeps writing through `out`. On any non-plain path I advance to `at`, call `tex_text` or `payoff_text`, and then take fresh room for what remains. That is `out.room(8)` for the closing bytes (`out.room(1)` after an action's escaped name), or `8 + 2 * text.size()` after a player's escaped name, since `put_numbers` still writes into raw room. Payoffs whose entries are not numbers keep using `payoff_text` through `out`. The second text of a paired action still uses `name_text`, so only the first label's text is inlined.

Edge cases: a name with special bytes but also numbers in the payoff, and `widest` nonzero, which forces `tex_text` even for plain bytes. Others are a payoff with no minus sign, where `put_numbers` copies the payoff slice as written, and a player label with `Entries::none`, which gets no space. The pair case also matters: ` ` is committed before `name_text`, and `++i` still skips the probability.

A test should compare the full output against today's for each label kind. It should cover plain and escaped texts, negative and non-negative numbers, mixed entries, paired actions anchored at start and end, and long names and payoffs, so that any undersized room shows up as corrupted or truncated output.